CTimingView is itself a selection state because it inherits from ViewSelectionState. That mixes what is selected into the view's own interface, and callers can't tell selection calls from view calls. Selection should become a distinct part that the view owns and exposes. Behaviour and results must stay unchanged.

Right now CTimingView derives from both DiagramRenderer and ViewSelectionState. Its constructor hands ViewSelectionState a static_cast of itself to a const ViewTransform&, so the base is built from the view's own transform. As a result ClearSelection, GetSelection, SelectableLists, SelectEdge, IsWaveformSelected and m_hitTimeTolerance all sit flat on the view. The mouse tools, the in-place editor, the updater, the window and the tests call them as if they were view methods. I want selection to be a member instead. I'll keep a private m_selection, construct it with *this, and add const and non-const Selection() accessors. Changing the call sites to view.Selection().X is mechanical and easy to review. Composition also removes the awkward cast.

One thing to check is order. m_selection is built after the DiagramRenderer base, so the ViewTransform it receives already exists. The view's own code now goes through m_selection: TakeTimeSteps writing m_hitTimeTolerance, ChangedArea, DrawSelectionMarks and DrawNameColumn, while the hit-test helpers go through view.Selection(). Every other caller needs updating, and the compiler will find them. Existing tests such as the picture test selecting an edge and then checking that the selection size is 1 should keep passing through Selection().